The main window gives no sign of how healthy the link to the module is. If requests keep timing out, the output, input and analog panels go on showing old states as if they were current. The window should show the link's health, endpoint and reconnect attempts, offer a way to reset the figures, and mark panel states unknown when the module stops answering.

Today the window only tracks whether a serial port is open (serialPortOpen) and shows a connect or disconnect label. The panels keep the last decoded states whatever happens afterwards. The queue (ThreadAdministrator) is gaining link statistics and a linkHealthChanged signal, and the serial thread emits networkReconnecting. The window header needs slots for both, plus a resetLinkHealth signal that a status-bar view forwards to the queue. I'm adding a view widget in the status bar rather than more labels in the form, so all the figures stay in one place. It needs a forward-declared LinkHealthView and LinkHealth, with helpers that format the serial and TCP endpoint strings.

For stale states I'm keeping a statesUnknown flag. After three consecutive timeouts, showStatesUnknown paints the buttons with the no-link style, sets the analog labels to "-" and puts "No reply" on the state label. The next decoded output or input reply calls showStatesConfirmed, which clears the flag and restores "Connect". The flag stops the marking from repeating on every health report. Reconnect countdowns should show only while no serial port is open. Tests should pin down that the third timeout marks the states unknown, that the first good reply clears it, and that a reset reaches the queue.